A parameter's stored value can be written by a host's automation on one thread while the audio thread is reading it to render. Today the integer value and its normalised, divided and gain forms are plain fields, so such concurrent access is a data race. A reader could in principle see a torn or otherwise undefined value, and thread-checking tools flag it. The wanted result is that these value fields can be written and read from any thread without a race. A reader should always see either the old or the new value. The existing ways of reading, assigning and copying a parameter should keep working unchanged.

Right now `Parameter_c` keeps `val` as an int32_t and `fl`, `fl01` and `vol` as floats. All four are plain members. The class comment says copying copies the pointers, and the parameter table then calls `spreadString` on its copy. That means copying has to keep working. The code probably assigns to these fields and reads them as plain numbers in many places. Automation writes from the host thread and the audio thread reads during a block, and nothing orders the two, so this is formally undefined behaviour.

My plan is to wrap each value cell in a small template that holds a `std::atomic<T>` and uses relaxed loads and stores. It needs a copy constructor and a copy assignment that go through load and store, because `std::atomic` itself cannot be copied. It also needs assignment from `T` and a conversion to `T`, so existing code keeps compiling with no other edits. I choose relaxed ordering rather than a mutex or the default sequentially consistent ordering. Each cell only has to be free of tearing, and relaxed atomics of this size are plain loads and stores on the processors we build for. A lock would stall the audio thread.

Relaxed cells do not keep the four fields consistent with each other. A reader may see a new `val` next to an old `fl01`. I will say in the comment that a reader that needs one value for a whole block should read it once into a local. The spec pointer, the text and the array stay non-atomic, and the comment should say so. Each part's `outIdx` is set by a note on the audio thread and read by parameter writes, so it also becomes an atomic and `getOutIdx` loads it with relaxed order. Any code that takes the address of these fields, or passes them to templates that need a plain float, still needs a look. A test should hammer writes from one thread while another reads, run under a thread sanitizer, and confirm that copies still carry their values.